When the ECU connection step fails at the start of a test, the test keeps going anyway. What follows runs against an ECU that never came online, so one setup problem shows up as a pile of unrelated-looking expectation failures in the main window gauge, fuel switch, service, session, firmware and parameter suites. I want each test, and each fixture that connects in its setup, to stop as soon as connecting fails. The report should then point at the connection, not at the gauges or parameters behind it.

Many tests start with a bare call to the fixture helper `Connect()`. Then they go straight on to drive the simulated ECU. The main window tests call `Tick` with frames and compare label text such as `LabApMot2` or the `ImageError` visibility. Other suites write option flags, read `EcuLevel`, push firmware or reload config files. `Connect()` probably checks its own work with ASSERT-style macros. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So when the link or handshake fails, the test body carries on and every later EXPECT fails for a reason that has nothing to do with what the test is about.

The same thing happens in fixtures that connect inside `SetUp`. Several do: one calls `DefineParams(Sim)` and then connects, another sets `ClockFactor` and a block of zeros first, the firmware fixtures set the boot loader identity. googletest skips the test body when any fatal failure was recorded during `SetUp`. A fatal failure buried in a helper that `SetUp` called does not stop `SetUp` itself. Statements after the call still run, such as `OldEcu = EcuParams()` or installing the progress callback. The body is then skipped, but the rest of `SetUp` has already run against a fixture that never connected.

I will wrap every such call in `ASSERT_NO_FATAL_FAILURE`. It is the standard googletest way to pass a helper's fatal failure up to the caller. It also reports a failure naming the wrapped statement, which helps the report point at the connection. I could make `Connect()` return a bool and assert on it, or check `HasFatalFailure()` after each call. Both mean changing the helper's contract or adding a second line at every call site. The wrapper leaves `Connect()` as it is and keeps each call to one line. I am not going to turn on throw-on-failure globally, because that would change how every assertion in the suite behaves.

A few edge cases need care. In `ResetRequest` and `EcuSessionFuelSwitch` the call sits under an unbraced `if`. googletest's assertion macros are built to be safe as the single statement of an `if`, so no braces are needed. One boot loader fixture connects twice, once in setup and again after restarting the model, and both calls need the wrapper. `EcuSessionLevel` connects partway through the test after checking the unconnected level, and there stopping early is also right. The wrapper only works in functions that return void. Test bodies and `SetUp` do, so it fits everywhere these calls live. Any `TearDown` will still run after an early return, and it should handle a fixture that never connected. That still needs a look for the fixtures that override it.

The work is mechanical but spread widely. I need to cover every test file that calls `Connect()` directly: the main window gauges and service tests in this file, plus the session, firmware, config refusal, reconnect, calibration, option and temperature suites. A search for bare `Connect();` calls afterward will show whether any were missed. Leaving one unwrapped brings back exactly the cascade I am trying to remove.

No test outcome should change while the simulator connects normally. The wrapper is transparent when nothing fails. To check that the change works, I can make the simulator refuse the connection in one test. The expected result is the connection's own failure plus one naming the wrapped `Connect()` call, with none of the later label, parameter or trace expectations reported. In a fixture that connects in `SetUp`, the test body should not run at all.